The game keeps the stencil test enabled with a state that always passes and keeps every value. In the OpenGL device this still turns on GL stencil testing. On software renderers that pushes the depth test to after shading, which is needlessly slow. An inert stencil state like this should not cost anything. A stencil that actually writes or compares must keep masking exactly as Direct3D 9 specifies, and disabling the stencil must still mask nothing. A render test should pin all three behaviours down so the optimisation can't quietly break real masking.

Today `D3D9Device::ApplyRenderStates` enables GL_STENCIL_TEST whenever D3DRS_STENCILENABLE is set and a depth buffer exists. The game leaves the stencil enabled with the compare function D3DCMP_ALWAYS and KEEP for fail, z-fail and pass. That test has no effect, but once GL sees stencil testing enabled, software rasterisers stop doing early depth rejection. They then shade fragments that depth would have discarded.

I will add an inert check to the existing condition rather than change what the game sets. The check is STENCILFUNC equal to ALWAYS and all three stencil ops equal to KEEP. The renderer should handle whatever D3D9 state it is given, and other callers may rely on the stencil being enabled. When the state is inert, I disable GL_STENCIL_TEST. Otherwise the current behaviour stays: enable if stencil is enabled and depth exists. The edge case to watch is a state that only writes. REPLACE on pass with the ALWAYS function is not inert, because it changes the buffer for later draws, so the check has to look at all three ops and not just the function. The stencil mask and read mask don't matter once the test always passes and keeps.

The render test needs three phases, with depth off so only the stencil decides. First, with the default stencil, a red triangle drawn over a green one wins at the centre pixel, showing that the inert state lets everything through. Second, after clearing, I draw green with STENCILREF 1 and STENCILPASS REPLACE, then red with ref 0 and function EQUAL. Green must survive, which proves that leaving the inert state off in GL didn't lose real writing and comparing. Third, with STENCILENABLE FALSE, red draws over again.

The test ends by restoring STENCILFUNC ALWAYS, STENCILENABLE TRUE and ZENABLE TRUE, so later tests in the fixture see the game's usual state. It probably relies on the clear used by `ClearBackBuffer` also zeroing the stencil. I should check that helper before trusting the second phase.